When two copies of the game run at once and share one settings file, each write puts back every setting as that copy last saw it. So a copy that only changed the volume silently undoes the last song the other copy chose, and the other way round. A write that fails, for example because the disk is full for a moment, is also never tried again unless the player changes something else. At exit it is simply lost. Each copy should keep only what it actually set and leave the rest of the file as it is now. A failed write should be tried again. A newer version's file must still never be overwritten.

Today `keep`, `handOverLast` and `finish` get the full `Settings` and serialise them to text. They compare that text with `lastText_`, store it there and hand it to the writer. The writer only checks whether the file on disk is from a newer version and otherwise replaces it with that text. Two things follow. First, the whole file reflects one copy's view, so a setting that copy never touched overwrites whatever the other copy wrote. Second, `lastText_` is updated before the write is even attempted. When the write fails, the next `keep` with the same settings finds no difference and does nothing, and nothing at exit notices either.

Adding a lock around the current whole-text write is not enough, because the last writer would still clobber untouched settings. What the writer needs is the run's changes, not a finished text. I'll make the writer take a `Settings` of changes, using the `hasVolume` and `hasLastSong` flags to mark what this run set. Inside the writer thread it will:
- resolve the link with `plat::findTargetToWrite`,
- take a `plat::FileLock` on the target path plus ".lock", waiting up to ten seconds,
- read what the file holds now, lay the changes over it, and write only if the resulting text differs.

This mirrors the score keeper's merge, which already works under the lock beside the file its path leads to. Since every hand-over carries all of the run's changes, a pending write that gets overtaken loses nothing.

On the main thread I still want to skip pointless hand-overs. I'll keep `read_`, the settings read at load, and compare the changes applied over `read_` against `lastText_` in a small `changed()` helper. When `logOutcomes` sees an error, it will clear `lastText_`, so the next change or the exit writes everything again. `finish` then checks `done && lastText_.empty()`: if the last write failed, it hands over once more and waits within the same deadline. `handOverLast` should also call `logOutcomes` first, so that a failure already reported is seen before deciding.

There are several edge cases:
- A missing file is written fresh.
- A file that cannot be read for any other reason returns the read error and is never written over.
- A newer-version file keeps its current message and stays as it is.
- A lock that can't be taken in time becomes an ordinary failed write, so it gets retried.
- When a damaged file is found at load, handing over an empty set of changes is enough: the writer re-parses what is readable and writes it back, because the serialised text differs from the damaged text.
- If the text matches what is already there, nothing is written.

The callers must change as well. The header's contract becomes "what this run has set, the others left out", so every place that currently passes the full current settings to `keep`, `handOverLast` or `finish` needs a look. Those callers have to track which settings the player actually changed. The header comments describing last-write-wins also need rewriting.

Tests should cover:
- Two keepers on one file, one setting only volume and the other only last song: both values survive, whatever the order of the writes.
- A replace hook that fails once: the next `keep` with unchanged settings still hands over, and `finish` retries and succeeds.
- An unreadable file is left untouched.
- A newer-version file is left untouched.
- Identical content causes no rewrite.